The picture preview window that opens when the image page's preview is clicked is still called Form2, a name that says nothing about what it does, so code that reaches it is hard to read. It should have a descriptive name everywhere it is declared, stored or looked up.

Right now ImagePage forward-declares Form2. It keeps a QPointer<Form2> as previewWindow_ and returns a Form2* from previewWindow(). showAtOwnSize() builds the window lazily from a lambda that returns preview_->Tag, with the editor window as parent, and marks it WA_DeleteOnClose. The QPointer then goes null when the window closes, and the next click makes a new one. None of that behaviour changes. Only the type gets a name that says what it is: PicturePreviewWindow, with its header moving to windows/picture_preview_window.h. The editor window's about box gets the same treatment at the same time, frmAbout becoming AboutWindow.

A typedef or alias kept under the old name would leave the unclear name alive, so I rename the type outright. That means the forward declarations, the include in the image page source, and the tests' findChild lookups all have to switch. The tests should still find a preview window after a click, find the same window again on a second click, and see MousePointer settle back to 0.